The transpiler rejects every program that comes with chip edges or a list of basic gates, throwing "not available yet" errors. Routing onto a chip topology and translating gates into a requested basic-gate set should both work, so programs can target real hardware connectivity and native gate sets.

Right now the Transpiler runs its argument checks and then refuses four cases with std::runtime_error. A program with chip edges, whether or not basic gates come with it, is refused with "routing onto a chip topology is not available yet." A program with basic gates such as "CZ" and "U3" is refused with "translation into basic gates is not available yet." The ArgumentChecksInOrder test pins these as the last steps of the check order. I am implementing routing onto the edges and translation of every gate into the basic set. Measurements and barriers are kept, and above level 0, runs of one-qubit gates are fused before translation. Once that works, these refusals are no longer errors, so the three cases come out of the ordered-checks table. The preceding cases, such as the per-qubit table size limit, stay unchanged.

I keep the remaining refusals for gates on three or more qubits and for dynamic QIF/QWHILE programs. The header comment still lists those two and describes the new basic-gate path. I am not just loosening these checks, because the test table is meant to cover genuine argument errors. Successful routing and translation need their own tests elsewhere, probably ones that check the output only uses gates on the given edges and from the basic set. Those should cover edges without basic gates, edges with basic gates, basic gates without edges, and level 0 against fusion at higher levels.